The level style dialog lets you pick walls and colours, but you cannot nudge the colours in use, for example make them darker. Once they have been changed, you also cannot get back to the style's normal colours. Users want an "Adjust colours..." button whose menu applies a tweak to every shown colour row, plus a way to reset to normal. Cancelling must still leave the level untouched.

The style dialog (frmStyle) already exposes a StyleDialog state holding per-row Used and Normal colours, along with a Shown flag for each of the four rows. The existing test proves OK applies a new look and Cancel changes nothing. What is missing is any way to adjust the used colours in bulk or to restore them. I plan to add a cmdAdjustColours button that pops up a QMenu named "AdjustColours" just below itself. The menu has eight actions, and the seventh is "Darker". Choosing an action maps each shown row's Used colour through a pure AdjustColour(colour, ColourAdjustment) function. Hidden rows are left alone. Keeping the colour maths in a free function, rather than inside a slot, lets the test compare against it directly instead of hard-coding RGB values. A cmdResetColours button copies Normal back into Used.

Both buttons probably need adding to the dialog layout, and AdjustColour and the ColourAdjustment enum need a header the test can reach. The test should pin down several things: the menu's object name, its action count, and the "Darker" label and its position. It should check that each Shown row changes by exactly AdjustColour's result. It should check that reset makes Used equal Normal. Finally, it should check that cancelling after all of this leaves ctx->Level equal to what it was before the dialog opened.